The open and save file dialogs always start with no directory given, so Qt picks its own starting place, usually the working directory or wherever the platform defaults to. Someone who keeps message files in one folder has to browse back to it every time, and again after every restart. The dialogs should open in the folder where a file was last opened or saved, and that folder should be remembered between runs. On first use, or when the remembered folder no longer exists, they should start in the user's documents folder, or the home folder if there is none.

Right now QtUserPrompts::openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so nothing steers where the dialog opens. The fix is to give both calls a real starting folder, and to note the folder of whatever file the user picks. I want this kept across runs, so a member on QtUserPrompts won't do; QSettings under the "vortigram" organisation and application is the simple persistent store. I'll put the lookup and the update in two free functions, DialogFolder and RememberDialogFolder, declared in the header. That way a test can check the folder logic directly, without opening a dialog each time.

DialogFolder reads the key and only trusts it if QFileInfo says the path is still a directory. A deleted or moved folder, or one on an unmounted drive, must not be handed to the dialog. Otherwise it uses QStandardPaths' DocumentsLocation if that exists, and QDir::homePath() if not. RememberDialogFolder stores QFileInfo(chosen).absolutePath(), which is the containing folder, not the file itself. It ignores an empty string, because that is what a cancelled dialog returns, and a cancel must not wipe what was saved. Both dialogs share one key, so saving somewhere also moves where the next open starts. That seems right for a single working folder. The save dialog keeps DontConfirmOverwrite and the filter unchanged.

The test needs QStandardPaths test mode so it doesn't touch the user's real settings or documents folder, and it should clear the settings first. It should check that DialogFolder falls back to documents at the start. It should check that remembering a file inside a temporary folder makes DialogFolder return that folder, and that an empty string leaves it as it was. It should check that a real open dialog, found through activeModalWidget from a singleShot and then rejected, shows that directory. Finally, after the folder is removed, DialogFolder should fall back to documents again.